The command-line tests assume the X display ":93" does not exist. On a machine where someone is actually serving ":93", the "display gone" case and the batch snapshot test stop checking what they are meant to, and a real window may open on another person's screen. The tests should always point at a display that nobody serves on the machine running them.

Two places hard-code DISPLAY to ":93". One is the "display gone" row in the data that feeds windowRefusesPlatformsThatShowNothing, which expects "could not be opened". The other is the --ui-snapshot run, which checks that an unreachable display does not matter to a batch mode. Both depend on ":93" being dead. A fixed number is only a guess, though. On a shared or developer machine, ":93" can be a live X server started by someone else. The window test would then open a window there instead of failing, and the snapshot test would no longer prove anything about unreachability.

I want a small helper in the anonymous namespace that scans display numbers from 990 up to, but not including, 9990. It returns the first number that has neither a /tmp/.X11-unix/X<n> socket nor a /tmp/.X<n>-lock file. Checking both covers servers that leave only one of the two behind. Starting high keeps the scan clear of the usual low numbers. If every number in the range is taken, which is unlikely, the helper falls back to ":9999" rather than failing. Both call sites use the helper. The assertions stay the same, so the tests still pin down that the window path reports "could not be opened" and that the snapshot run exits 0.